When the generate-KUID command cannot produce a KUID, it reports "No free KUID is left in the user's range." That wording claims the range is exhausted, which is not always the reason. The error should say plainly that no KUID could be generated.

GenerateKUIDCommand prints whatever KUID it got. If that KUID equals KUID::Null, it logs an error through ResultsLog::AddResult and returns -1. The current text asserts that no free KUID is left. A Null result probably covers more than exhaustion, though. The test case GenerateKUIDPastItsBoundFails, for example, hits it when the base KUID is past its bound. So the message names a cause that may be wrong. I'm changing only the wording so it states the outcome, not a guessed cause. Splitting the Null result into separate reasons would need the generator to report why it failed, and that is a larger change than this calls for.

The return code, the printed "<KUID2:-1:4294967295:127>" line and the error count stay as they are. The test's expected printed output must match the new text exactly, including the "- <NULL> : " prefix and the "OK (1 Errors, 0 Warnings)" summary. Anything else that matches on the old text still needs a look.